While a program is being sent to the machine, the progress bar shows only a line count and the time left, for example "3 von 11 Zeilen – noch 0:07". Operators also want to see the percentage done and the number of bytes already sent. The same progress text should also show in the machine overview's line column while a send is running.

The progress bar's format today reads "N von M Zeilen", and later "– noch m:ss" is added to the end. The test waits until the bar text becomes visible, checks the first line, runs more ticks, and then matches the midway text with a regex. A shared progress meter in the transfer session will now build a richer text: line count, then percent, then byte count, joined by " · ", with the time left at the end. The overview shows this same text behind "sendet ". Both callers read one meter, so the bar and the overview stay consistent.

In this test I relax the checks instead of pinning exact values. At the first line I only check the prefix "1 von 11 Zeilen · 9 % · ", because 1 of 11 is 9 % when rounded down, and the byte unit that follows depends on formatting. For the midway point the regex accepts any percent and any byte figure but still captures the line number (3 or 4) and the seconds left, so the pacing check that follows still works. I should confirm that the meter's separators (" · " and " – ") and its unit text "Byte" match these patterns exactly.